The school's assessment site address, its Canvas address and its time zone are fixed at build time. A school whose sites live elsewhere, which does not use one of the sites, or which sits in another zone cannot use the app without a separate build. These three things should become per-user settings that are saved and loaded with the rest of the settings. The build's values should stay the default whenever nothing is chosen. A saved address that no longer checks out should count as that site being unused, so the app never silently falls back to some other address.

Today Settings holds nothing about where the school's sites are or which zone it uses. Sites::production() supplies the two base URLs, and Dates has a fixed zoneID. writeJson and readJson for Settings cover no address or zone field, so a user's choice of address or zone has nowhere to live. I'm adding three optional strings to Settings: assessmentBaseURL, canvasBaseURL and timeZone. Each is written through codec::put and read with optional<std::string>, like reminderMinutes already is, so an older settings file without these keys still loads.

The meaning of "absent" matters. Absent means the build's value. An empty string for an address means the school does not use that site. To keep files from pinning today's defaults forever, normalize() drops a value when it equals the default. That way a later build that changes its production address moves users who never chose one. For the URLs, the comparison has to be against the address in the stored form SiteAddress gives it, so I pass built.assessmentBaseURL and built.canvasBaseURL through SiteAddress::stored before comparing. For the zone I compare with Dates::defaultZoneID, a new alias that currently equals zoneID. A small dropIfDefault helper in the anonymous namespace handles all three.

Callers need one place that turns these fields into a Sites value, so I'm giving Settings a sites() method. For each site it uses the build's baseURL(site) when the field is absent. Otherwise it runs SiteAddress::check and returns SiteAddress::baseURL of the checked address if it is usable, and an empty string if not. I chose the empty string over falling back to the build's address on purpose. A stored address that fails validation, perhaps because the rules tightened, should disable the site rather than quietly send logins to a host the user never chose. That relies on Sites::isSiteURL skipping empty bases, which the Sites change in this same set handles. Doing the check in Settings, instead of trusting the stored text, also protects against hand-edited files.

Edge cases I want covered:
- An explicitly empty address must survive normalize(), since it is not equal to the default.
- An address that differs from the default only in form should compare correctly. Whether SiteAddress::stored and the normalising done at input time agree on that still needs a look.
- timeZone is only stored here. Validating it as an IANA zone, and actually using it in Dates, is probably other work. I won't claim it takes effect yet.

Tests should pin down several things. A round-trip through writeJson and readJson should keep all three fields, including the empty string. Reading JSON without the keys should give nullopt. normalize() should reset values equal to the production or default values and keep others. sites() should return production URLs when the fields are absent, the normalised custom URL when it is valid, and an empty string for both the explicitly empty and the invalid cases.